The calendar engine is configured through a bare settings file path, and each caller opens that INI file directly to seed values such as whether the calendar is connected. The engine's required dependencies (event store, clock, settings) are also plain fields that a caller can forget to set. I want settings to reach the engine as a shared object rather than a path, and required services to be supplied when the services bundle is built. The main-view benchmark should keep working under the new setup, with a connected calendar and one upcoming meeting.

Today the benchmark's Session builds a path to Kelvo.ini in its temporary directory and writes calendar.connected = true through a throwaway QSettings. It then hands that path to the engine factory as services.settingsFile, and sets services.store and services.clock by assignment on a default-constructed CalendarCompanion::Services. Store::Services is built the same way, with the clock assigned afterwards. Because the engine reopens the file itself, the benchmark, the tests and the engine each hold their own view of the same settings.

Now CalendarCompanion::Services takes the event store, the clock and a user-defaults object in its constructor, and Store::Services takes the clock. So the Session needs a defaults object that outlives the engine. I make it a unique_ptr member created in the constructor, pointed at defaults.ini in the temp dir, and I set calendar.connected on it directly instead of through QSettings. The factory lambda no longer has to capture a path. It dereferences m_defaults and passes it with m_events and m_clock. The calendar assignment stays as it is. I considered a value member, but the file path depends on m_dir and the sibling fixtures use a unique_ptr, so I follow them.

Lifetime is the edge case that matters. The holder may call the factory later, not right away, so m_defaults has to be assigned before m_holder is created, and it has to be destroyed after the holder. I declare it after m_clock and before m_events and m_holder. Members are destroyed in reverse order, so the holder and its engine go first and the defaults are still alive while the engine is torn down. With QSettings gone, its include goes too, and I add the user_defaults header. I also regroup the includes so the platform headers come before the support fakes, matching the other fixtures.

The other fixtures get the same change, probably along with any remaining constructors of the two service bundles that still need checking. A companion test that simulates a restart recreates its defaults object from the same file, and stored and store now go through that object. For this benchmark it is enough that it builds, and that the seeded connected flag and the stand-up meeting still reach the heads-up adapter, so that what gets rendered and measured is unchanged.